When a lesson's time limit runs out while answer feedback is still playing (a reward's flight, a punishment's frame animation, a configured action), the feedback keeps going afterwards. It updates reward counts and rows, clears images, and can ask the hub for the next lesson on behalf of a lesson that has already ended. The "next lesson was asked for" marker is also set only after the request, so it can land on the lesson the request brings. Feedback should stop at the first wait that finds its lesson over, and the marker should belong to the lesson that asked.

Today applyRightAnswer and applyWrongAnswer run straight through. Several effect calls block while something plays: mostraRecompensa flies a reward, mostraPunicao animates, and executaAcoes runs the random action. After each of these the code goes on. It increments conta, calls paraSom, clears rows, or calls limpaImagemZero. When a row fills it calls proximaAula. If the time limit ended the lesson during one of those waits, all of this hits the state and hub of a lesson that no longer runs, or of the one replacing it. For player 1 there is a second problem. Proxima_Pedida is set after proximaAula, so the flag can be raised on the newly started lesson, which never gets the chance to clear it.

The rules can't observe the lesson's life by themselves, so I'm adding licaoSegue to AnswerEffects. After every wait that can outlive the lesson, the rules check it and return if the lesson is over. The real CoreAnswerEffects captures a lesson mark when it is built and compares against it. Proximo_Passo already detects a finished lesson by counting next-lesson requests. That count doesn't move when the time limit ends the lesson, so it can't replace this check. It does need the same mark added, which I'm doing there too. I could instead make the effects themselves go quiet after the lesson ends. That would still let conta and the rows in CoreState change, and those are exactly what must stay put. So the check belongs in the rules.

I'm also routing every request through a small pedeProxima helper that sets Proxima_Pedida before calling proximaAula. Only the player-1 branch sets the flag, as it does now. The above-five path currently falls through to paraSom after asking for the next lesson. I'll return there like the other branches, so nothing of this lesson's feedback acts once the request has gone out.

The spots to check are these: the full-row action before clearRewards, each reward in the Inc_Reco loop before ++conta, the single above-five reward, each punishment image, and the error action before limpaImagemZero. Tests should use a recorder that ends the lesson once a given effect has been logged. They should cover the last reward of a row, the second of two rewards, the full-row action, an above-five reward, the first of two punishments, and the above-five error action. Each case should assert the exact log, with nothing after the ending effect, and the reward count left where it stood. Separately, a test should pin down that Proxima_Pedida is already true at the moment proximaAula is called.